When a new video starts, the transport buttons and pause state do not reflect it. A flash video started after one that was paused or stopped can toggle the wrong way on the first press. It also ignores the current fullscreen state and slider volume, and the buttons do not show the pause symbol. A divx engine run likewise does not switch the buttons to their playing look. Every newly started video should play, show the pause symbol, and match fullscreen and volume.

Right now playFlv hides the notice, shows the flash player and sets the movie, url and playurl, but it leaves flashPaused at whatever the last video ended with. It never touches the play/pause symbol and never tells the scene about fullscreen or volume. Button1Click toggles flashPaused blindly, so after stopping a paused video and starting another, the first Space press reads as a resume. Other work is narrowing Button1Click to act only while mediaKind is "flv". That means playFlv has to reset flashPaused to false itself, call ShowPlaySymbol(true), and pass "fullscreen" and "cmdSetVol" (volumeLevel) so the scene starts in the host's state. It also clears the time tooltip, because the new failure handler leaves the reason there. Button2Click clears that tooltip too.

For the engine route, PlayMedia should show the pause symbol after PlayOnEngine. A run can end synchronously, though, and then the stop handler has already shown the play symbol. So I only set it when core() exists and core()->EngineRunning() is true. That way a finished run is not overwritten. Tests should start a flash video and check that both playbutton and fsplay show the pause holder and that flashPaused is false. They should then pause, stop and start again, and check that the new video plays and that the next Space press pauses it.